Two tests of the people-count API are flaky because they assume a fixed pace on the host. The once-per-period test waits for four reports and accepts only the first one as being below 2. On a slow host, though, more than one period can end before the smoothed count reaches 2. The leaving test scripts departures at fixed cycle numbers, so on a slow host a person may leave before any report has shown them. Both tests should pass however many cycles the host manages per period, and still check the count, the report spacing and the 2, 1, 0 sequence.

Right now the first test waits for four reports. It then requires every report from index 1 onward to show a count of 2, and it checks that the tick gap between each report and the one before it is between 9000 and 11500. Only report 0 is allowed to be below 2. The leaving test installs a scene with `setScene`, adding "25 walker leave" and "50 seam leave" to `kThreePeople`. It then waits until some report has shown 2 and the last report shows 0. After that it checks the distinct counts.

The root cause in both tests is that they tie expectations to cycle counts, while the reports are tied to wall-clock periods. How many cycles fall in a period depends on host speed. In the first test the count can still be building up for more than one period. In the second, the walker can leave at cycle 25 before any period has closed with the count at 2, so the test never sees 2, or never sees 1 before seam leaves at cycle 50.

For the first test I will find the index of the first report with count 2. I will wait until at least two more reports follow it. Every report before that index must be below 2, and every report from it on must equal 2. The gap check stays for every report after index 0, including the build-up ones. That keeps the once-per-period timing assertion in place and makes only the warm-up length flexible. I could have simply raised the skipped prefix to some larger fixed number, but any fixed number has the same flaw.

For the second test I want departures to follow what the reports show, not the cycle count. I will build the script step by step. I wait until the last report is 2, then append "0 walker leave" and push the script with `changeScene`. Then I wait for 1, append "0 seam leave", and wait for 0. This assumes `changeScene` keeps the running scene going and applies the new script from now on, with time 0 meaning immediately. If it instead restarted from the beginning, everyone would be re-seen. That behaviour needs checking in the device-test machine, and it may need adding there. A short comment will explain that each person leaves once a report shows the room as it was.

The edge cases are these. If no report ever shows 2, `firstTwo` returns `size()`, and the wait keeps going until it times out, which fails the test. Waiting on the last report rather than any report ensures the departure comes after a period that included that person. The distinct-count check that follows should still hold: build-up values first, then 2, 1, 0.